Two planner problems need fixing. When the system clock is set, by the user or by a time service stepping it, the day views' current-time marker and the "today" highlighting keep showing the old time until the next minute tick. Often they never catch up, because the marker timer has already stopped. The clock should be applied at once, and tests should be able to control which time the planner treats as now.

The second problem is that the job tooltip logic sits in the control. It should be reachable from the planner model, and a tip should show only over a job's tool areas, not over its edge grips.

Today the day view reads COleDateTime::GetCurrentTime directly in IsCurrentTimeInView, StartTimeMarkerTimer, OnTimer, and in the all-day area and day header drawing. Nothing responds to a clock change. The marker moves only when the 60000 ms timer fires, and OnTimer stops the timer once the current time leaves the view, so setting the clock back into the shown range leaves no timer running. I'll add an OnTimeChange on CPlannerModel that forwards to the current view and then redraws. The base view gets an empty virtual, because its only time-dependent part is today's marks, which the redraw refreshes. The day view's override restarts the timer when the new time is in view and stops it otherwise, exactly as a layout pass decides. I'm routing the time through the model's Now() with an optional injected clock rather than mocking the system time, so tests can set the time, call OnTimeChange, and check MarkerTime and IsTimerRunning without waiting on a real minute tick. The view's Now() falls back to the system clock when there is no planner.

For tooltips, the control's ToolTipAt checked IsCutOff against the day under the point. I'll move this into the model and test the point against the job's ToolRects for the current view, which apply forAll and keep off the edge grips. That way a hover over a resize edge shows the resize cursor rather than a tip. The 256-character cap stays. Tests should pin down tips over an edge, over an uncut body, and over a cut-off body, and the marker moving after a clock change.